The test helpers for running the quorvel-tlm tool cannot yet cover a tool that the test stops by hand. A tool left running can only be killed when the helper object goes, so there is no way to send it Ctrl-C (SIGINT) and then check its exit status and everything it wrote to standard error. Its standard output is also opened read-only, so a tool that writes to standard output in that mode cannot. We want tests that interrupt a running listener and check that it ends cleanly, and the file-reading helper shared with the other test files.

Today RunningTool forks the tool with standard input and output on /dev/null and standard error on a pipe, and offers only a way to read that pipe until a condition holds; the object kills the tool when it goes. RunTlm has its own loop: it polls wait4 with WNOHANG, kills the child with SIGKILL when the deadline passes, records the exit code, the signal and the peak RSS, and sleeps 5 ms between checks. To interrupt a listener and see how it ended I need the same loop for a RunningTool. Copying it would give two versions that can drift apart, so I am moving it into detail::WaitForExit and passing what runs between checks as a callback. RunTlm passes the 5 ms sleep, so its behaviour stays the same.

What a RunningTool waits with has to differ. While its tool is shutting down it may write a lot to standard error. If nobody reads the pipe and it fills up, the tool blocks on the write and never exits, and the wait ends in a timeout that the tool did not cause. So Wait's callback reads standard error for up to 5 ms each round, and falls back to sleeping once the pipe is closed. After the child has been reaped I keep reading until end of stream or a second of silence, so the final messages are not lost. Before that I set pid_ to -1, so the object no longer kills a process that has already ended. Signal is a plain kill on pid_, guarded by pid_ being positive.

To share the read step between ReadUntil and Wait, I am pulling it into ReadError. It polls for up to the limit, treats a read interrupted by EINTR as a reason to try again, and on end of stream or a read error closes the descriptor and marks it -1. That way later calls return at once instead of polling a dead descriptor. ReadUntil keeps its deadline logic and stops as soon as ReadError reports that nothing came. A poll that is interrupted counts as nothing having come, which I accept: Wait simply goes round again.

Two smaller faults come to light here. The child opens /dev/null O_RDONLY and dup2s it onto descriptor 1 as well. Writes to standard output therefore fail, and a listener that writes its records there could exit with an error. Opening it O_RDWR fixes that. Also, the pipe is made with plain pipe(), so any tool forked later, by RunTlm or by another RunningTool, inherits the parent's read end and holds the pipe open. Creating it with pipe2 and O_CLOEXEC prevents that. Because exec then closes the read end in the child, the explicit close(fds[0]) there can go. The write end survives because dup2 onto descriptor 2 clears the flag. This needs cerrno for EINTR, and probably a check that fcntl.h already supplies O_CLOEXEC under the build's feature macros.

ReadWholeFile moves out to tests/temp_files.h, along with WriteFile, and drops the fstream and sstream includes here. The test files that defined their own copies now use the shared ones. Those callers, and whatever else includes this header for ReadWholeFile, still need a look to confirm the name and namespace match.

A test should start a listener through RunningTool, let some records arrive, send SIGINT with Signal, and call Wait with a generous limit. It should then check that the run did not time out, that no signal is recorded, that the exit code and standard error say what the tool promises for an interruption, and that the CSV on disk holds only whole lines. A case where the tool ignores the signal would show that timed_out gets set and that the destructor does not kill the process a second time.